The test helper that waits for a modal file dialog and then acts on it is harder to read than it needs to be. It re-arms timers recursively and exposes a retry count in its signature. It should wait a bounded time for the dialog, run the action once it appears, and fail the test clearly if it never does.

Today `WhenDialogOpens` schedules a `QTimer::singleShot`. The first check runs at 0 ms, and each retry checks `QApplication::activeModalWidget()` for a `QFileDialog`. If none is found it calls itself again with a 10 ms delay, up to 200 more times, and then calls `ADD_FAILURE`. The countdown lives in a defaulted `triesLeft` parameter, and the first-call check compares it to 200 to pick the delay. That is awkward, and callers could pass the count by mistake. I want a single timer whose callback calls `QTest::qWaitFor` on the same cast with a 2000 ms limit. That keeps the roughly two-second budget of the old loop, and the waiting is handled by Qt's own polling and event processing instead of hand-rolled recursion.

Inside the lambda I assign the found pointer in the predicate so the action can use it directly. I use `ASSERT_TRUE` so a missing dialog both records a failure and skips dereferencing a null pointer. In a void lambda, that only returns from the lambda, not from the test. The existing tests that open file dialogs through this helper should keep passing. A case where no dialog appears should produce a failure rather than a crash.